The table fuzz target keeps its own copies of helpers that other fuzz targets also need: a sync-free record-file I/O object, a fatal-invariant reporter, a routine that writes the fuzz input to disk, and temporary-folder creation. The nodex fuzz target has the same copies. Any fix to one copy has to be made again in every other. The table target should use the fuzz support code the targets share, and keep the same behaviour: it does not fsync, it still names itself in abort messages, and it still gets a fresh temp folder. The copies are to go away.

Today the table fuzz target defines a local NoSyncIo subclass of NodexIo that stubs out Fsync, plus a global g_io instance. It also has a Require that prints "table_fuzz: ..." and aborts, and a WriteBytes that unlinks the path and writes the input with fopen and fwrite. LLVMFuzzerInitialize builds its temp folder by hand with mkdtemp on "/tmp/table_fuzz.XXXXXX". The nodex target holds near-identical versions of all of these, and the fuzz support header already offers Require, WriteBytes and WriteSeeds in namespace fuzz. So the duplication is the only reason for this change. Nothing about the table target's behaviour needs to change.

I'm moving the sync-free I/O into the support header as a function, NoSyncIo(), that returns a pointer to a function-local static. I prefer that to a global object in the header because every target that includes it gets one instance, and there is no ordering problem at initialisation time. To use it, the header now has to include Nodex/nodexio_p.h. Temp-folder creation goes through fuzz::NewTempDir with the target name, and I still need to confirm that it takes a name and returns the path the way I am calling it. I keep a thin local Require that forwards to fuzz::Require along with a kTarget constant. That way the many Require call sites in the file stay as they are, and abort messages still carry the target's name.

One edge case matters. After a record file that could not be closed, the target stops and restarts the engine, and it then reinstalls the I/O object. That call must also switch to fuzz::NoSyncIo(). Otherwise it would name the deleted global and fail to build, or it would fall back to real fsyncs and slow every later input. Because the static pointer is stable, reinstalling it is cheap and always hands back the same object. The local seed writer, WriteSeeds with TABLE_FUZZ_SEED_DIR, stays as it is.

There are no new semantics to test. The check is that the target builds, that the seed corpus still runs without aborts, and that the restart path keeps fsync disabled. The nodex target gets the same cleanup at the same time.